Each new plain layout format in the formats table still needs its own hand-written sample before the sample checks cover it. The exact-count check in the sample tests fails as soon as any sample is made straight from a table row. I want such rows to get samples on their own, and the sample tests to accept them. Captions should be read from the format a file is read as, not from the decode result.

Today EverySampleIsAcceptedAtItsSize asserts that the hand-listed sizes plus furtherSamples() add up to exactly allSampleFiles().size(). allSampleFiles is about to append a sample for every plain layout row of c64Formats() that no existing sample maps to. The row must have a cell kind other than none and a first extension. Its name comes from the row name, lowercased and hyphenated, and its bytes from makeCellFile over a test pattern. With those extra files the count check breaks.

So I am replacing the count with a set. I collect the names from the sizes table and from furtherSamples(). Every other sample then has to be one whose formatForFile(name).cells.kind is not CellKind::none, which means it really came from a layout row. That keeps the point of the old check, since no unexplained sample gets in, without making the tests list each generated file. A std::set<std::string> needs its include checked.

The caption suffix is also moving off Decoded and onto the format. In the "page" test I read d.format->captionSuffix, guarded by d.format being non-null in case some decode leaves no format. In the detection test I compare shownCaption(*found.format) with shownCaption(*expected.format), so the check stays about what the user sees. The other tests drop their captionSuffix expectations or read format->captionSuffix instead. The tests should pin down that each generated sample decodes and is found both by its content and by its prefix.